The parameter editors set up their font with a hand-written loop. It sets the editor's font and also the font of any child widgets that are windows, such as pop-ups. Other dialogs probably need this same font-with-pop-ups behaviour. It should live in one shared place so every editor gets it the same way and the copies do not drift apart.

In CParEdit::CreateEditors, each of the three editors (m_textEditor, m_choiceEditor, m_channelEditor) is parented to the given widget and gets the font. Then the code walks findChildren<QWidget*>() and sets the font on every child whose isWindow() is true. As the comment there explains, ordinary children inherit the editor's font, but pop-ups are windows and do not. That logic is generic and is probably needed in other dialog code too. So I am moving it into a shared helper, SetFontWithPopUps, in app/widgets/DialogTexts.h, and calling it here rather than keeping a local copy.

The helper has to keep the exact behaviour: set the font on the editor itself, then only on window children. Parenting and hide() stay where they are. A pop-up created after this call still would not get the font. That case is unchanged, but the helper's users should know about it.

A test should check that a combo box's popup view, or a similar window child, ends up with the given font after CreateEditors. It should also check that the editor's own font matches.